tfftool import and convert each keep their own copy of the code that writes added channel names back into a name set file. The copies are also separate from the editor's single-entry writer. All of these should follow one rule: only the touched 14-byte records change, and a short file grows with zeros.

Today tfftool's import command has PatchedNameSet, and convert has PatchedNames. Both serialize the whole ChannelNameSet and copy kNameRecordSize bytes at slot * kNameRecordSize into a copy of the original file, resizing with zeros when the file is short. WriteChannelNameEntry does the same thing for a single slot through WriteRecord. I want one declared function in the name set header that takes the file bytes by value, writes the records of the given slots at slot * 14, grows the file as needed, and returns it. WriteChannelNameEntry then becomes a call to it with {slot}, and both tfftool copies go away as the import-sequence callers replace that code. Writing each record directly avoids serializing the whole set on every patch.

One edge case is a slot outside the valid range. I skip it with IsValidSlot instead of indexing past Entries. Tests should check that untouched bytes, including a tail beyond the set, survive, and that a shorter file grows with a zero-filled gap. They should also check that each patched record lands exactly at slot * 14, and that an invalid slot leaves the bytes unchanged.